When someone opens or refreshes the item list, fetching and converting the items gets no priority over other background work. That work can get ahead of it, so the user waits longer than needed. A sync the user is waiting on should be served first.

Right now ItemViewModel::syncItems calls m_service->fetchItems() and then hands the DTO-to-item conversion to background::onWorker without any hint of urgency. The service and the worker cannot tell that a person is looking at a spinner, so this work competes with everything else on equal terms. ItemAPIService::fetchItems now takes an urgency. It threads it through get, execute, the worker-side JSON decode and the reply logging, and onWorker accepts one too. So the view model only has to pass background::Urgency::userWaits in both places. The orders and users view models are getting the same treatment.

I'm passing it explicitly instead of making userWaits the default, because background refreshes should keep their lower rank. A test should check that a user-started sync sends userWaits to the fetch and to the conversion step. The error path through the captured failure should stay as it is.